The class header for RecordingPropertyMap and the related test and source files don't match the project's formatter. Lines are broken differently, and some run past the column limit. I want them reformatted to the project's style so formatting checks stay quiet and later diffs show only real changes.

Right now the declaration of RecordingPropertyMap breaks after "final". It puts the OwnObject base list on a continuation line that starts with a colon, and the last IID sits alone on a third line. That isn't how the formatter lays out a base-clause. It keeps "final : public OwnObject<..." on the class line and wraps the template arguments aligned just after the opening angle bracket. I'll apply that layout: first line through IID_IAAXPropertyMapV1, second line IID_IAAXPropertyMapV2 and IID_IAAXPropertyMapV3. Nothing semantic changes. It's the same base class, same interface IDs, same kOwnIID.

The same issue shows up in RecordingCollection and RecordingEffectDescriptor, and in over-long lines in the registration tests and the property map's Find and GetProperty64. Those probably need the same treatment in the same pass so a formatter check passes across the board. There's no behaviour to test. A clean build and an unchanged test suite, plus the formatter reporting no differences, should be enough.